The speculative parser is slow on ordinary code: most expressions have parenthesised operands, literals or member calls, and the walk cache seldom helps there. A first walk's key runs over the whole inside of the parentheses, and any token already reduced or marked ends caching outright. The primary expressions that make up most of the varied benchmark program should parse faster, with results exactly as the grammar rules give today.

Right now speculativeBody only short-circuits the climbed Expression rule into climbExpression. Every other rule, the primary expression included, goes to grammar_->matchBody, unless cachedWalk replays a kept walk first. cachedWalk and recordWalk give up as soon as a record after the start is not fresh: freshKind is negative, so they fall back to the body. A parenthesised operand already reduced to Parenthesized, or carrying visited marks, therefore never gets a cached walk. I plan to record climbedPrimary_ (set to PrimaryExpression next to climbedRule_ in speculativeParse). When climbs_ is on and the rule is climbedPrimary_, speculativeBody will try directParenthesized, then directLiteral, then directMemberCall, and fall back to matchBody only when all three return kNotDirect. The primary is the rule the climb starts from, so this is where the time goes. I also want a declared aheadKind helper that gives a record's fresh kind or its marked state numbered by the cache, or kNoStart for the spare record. That way keys can run over marked records too, not just fresh ones.

The direct forms have to leave exactly what the rules would leave. Cast is attempted first, as the rules do. The shortcut to the parenthesised part holds only when nothing behind it is ".", "[" or "<". Visited marks have to be merged, and hints must not be clobbered. directPrimary must not record OperatorName a second time when the primary is retried after its match. Tests should compare the full parse state (matches, visited, hints, errors) from the direct paths against a run with climbing off. They should cover casts, nested parentheses, parenthesised parts followed by call, subscript or generic, and each literal kind.